The parser's source and header have grown tangled. Every includer of the parser header is forced to pull in the token-stream header. The evaluator's results can be dropped silently even though the pointer form hands the caller a set to own. The rule for which words count as operators is written out twice, once in the parser and once in the round-trip check, and the two can drift. Detaching a variable during an auto-terms definition uses its own one-off cleanup class. I want lighter headers, discarded results flagged by the compiler, and one operator-word rule, with parsing behaviour unchanged.

In the parser source today, IsOperatorWord takes an atom or string token and asks three things of its text: IsFuzzyHedge, IsFuzzyHedgeOperator and IsFuzzyKeyword. For the last it needs a throwaway IsUnion flag and a foZadeh operation. The round-trip check in another file spells out the same three-way test with the same throwaway locals. I want both to call one shared predicate on the text. The parser keeps only its own part, the atom-or-string kind test. This way a new keyword or hedge cannot be recognised by one and missed by the other.

ParseFuzzyVariable uses a file-local TDetachedVariable when automatic terms are on. It takes the variable out of its collection and, in its destructor, puts it back. When no exception is in flight, an error from SetCollection propagates, because the destructor is noexcept(false). When one is in flight, the error is swallowed. I want to replace it with the project's general scope-exit helper and keep the AutoTerms decision made once, in a const local. If AutoTerms is set, the code sets the collection to null and registers a closure that restores Items. The decision has to stay fixed because a handler may flip AutoTerms during the definition. It must not leave the variable stranded. The guard also stays declared after the block that was already there, so the variable is back before that block ends.

The real risk is the exception path. Putting the variable back fires events, and those can throw while another error is already unwinding. I still need to check how TScopeExit behaves in that case. If it does not swallow a second exception during unwinding, the program terminates where it used to report the first error. That has to be settled before I drop TDetachedVariable and the <exception> include it needed.

TStreamCall swaps a fresh TFuzzyLogicTokenStream into the parser's FStream for one call and restores the old one afterwards. It moves out of this file into a detail header. I still need to check that it can reach FStream and CreateStream from there, probably as a friend. This goes with trimming the parser header. It no longer includes FuzzyLogicTokenStream.h. Instead it forward-declares TFuzzyLogicTokenStream, which CreateStream's unique_ptr return type needs, and the detail structs TExpressionItem and TActiveBinding. That works because the destructor is defaulted in the source file, where the types are complete. It also means every source file that really uses the stream must include the header itself. The parser source and the round-trip check file both need it, and other includers probably do too, so the build will find them. The header also swaps <vector> for <span>, which I should confirm matches its remaining declarations.

The EvalFuzzyExpression overloads, the class-form ones returning TFuzzySet* and the interface-form ones returning Intf<IFuzzySet>, all get [[nodiscard]]. Ignoring a raw set the caller must delete is a leak. Ignoring the interface result is almost always a mistake. Tests that call them only to check a throw or a side effect, such as the postfix reordering of the token list or repeated evaluations in the hostile-text test, need an explicit cast to void so they still compile without warnings.

Tests should pin down several things. Hedges, hedge operators and keywords are still treated as operators in both the evaluator and the round-trip check. With auto terms, the variable is back in its collection after a normal definition and after one that fails partway. A handler that toggles AutoTerms mid-definition does not change whether it comes back. The existing evaluator tests should keep passing unchanged apart from the void casts.